The scripted resolver tests never cover a resolver that holds on to a call after resolving it. A patched file can now resolve a single-statement marker with a lent call and create the marker's expression only when someone asks for it. Nothing checks what a resolver sees if it keeps that call and asks for its context and container later, after the statement has finished but while the file is still alive. The tests need a host name that scripts can use to keep the call in this way. The journal should record what the call reports afterwards, so the lazy path is compared like every other path.

Today `JournalResolver::Resolve` journals each call's name, arguments and container, then branches on the bare host name. None of the hosts keep the call. Once `Resolve` returns, the resolver has no reference left. So the deferred creation of a marker's expression is only ever triggered during resolution, when the container is asked for on every call. A call that outlives its statement, and the owner it has to produce later, is never exercised.

I want a new host, `hostk`, added to `kHostNames` and to the generator's pick list in `MakeStatement`, so random scripts produce it. It retains the call in a `ComPtr<ITplMacroCall>` member, sets the result "kept" and returns 0. It must not ask for the container during `Resolve`. If it did, the expression would be created right away and the late path would stay untested. So the computation of `bare` has to move ahead of the container query, and that query is skipped for `hostk`. Its journal line then has no "container=" part. The file-name lookup after it simply finds no container, because `container` stays empty. If a script holds several `hostk` calls, I release the previous one before retaining the next, so only the last is kept.

Reading the kept call happens in a new `LetGo`. It journals the return code of `GetContext`, the context's text when there is one, and the code of `GetContainer`, then drops the reference. In `RunScript` it runs after the patch and the second patch, and before `file.reset()`. That way the marker's file is still alive when the call is asked for its owner. The other change in this commit suggests the call's owner maker goes away when the file finishes with the statement. `ForgetOwnerMaker` creates the owner first if the call is held elsewhere. So the kept reference is exactly the case that should force the owner into existence. Reading it any later, after the file is gone, would test something else and probably touch freed state.

The other place `hostk` can run is the host-call loop, where `services->ResolveMacroCall` receives a stack-allocated `JournalCall`. The resolver may be reached again from there, for example through a nested script name, and retain either that call or one lent for an expression made along the way. Both can be gone soon after. So I add a `Forget` that drops the reference unread, and call it at the end of each loop iteration, while `call` is still in scope. This matters most for the stack object: the reference has to be released before its destructor runs. I choose not to journal there. What those calls would report is not the behaviour under test, and the lifetimes are too short to read reliably.

I also considered reading the context immediately in `Resolve` under a different name, the way `hostc` already does. That would only repeat existing coverage. The point is the gap between resolution and the later question, so the read has to happen outside `Resolve`.

A test should pin down that the "kept context … container …" journal line is identical whichever way the statement was evaluated. That line comes from the marker's expression created on demand, or from one that existed all along. Comparing across `EvaluationPath`s probably does this already. The test should also show that the result "kept" lands in the output, and that a script without `hostk` journals nothing extra, since `LetGo` returns early with nothing kept.